While the "why chosen" caption shows under a drawn name, the name has to make room for it. Once the caption times out, the name should grow back to a larger size and use the freed space again, so the chosen name stays as readable as possible.

Right now whyCaptionForAFewSeconds records nameDisplay()'s height before the draw. After the caption hides, it requires that height to be exactly the same again. That ties the test to widget geometry. What the user sees is the size of the name's text. If the name display now fits its font to the space it has, the widget height after the caption is probably not a dependable signal. The font can shrink beside the caption and grow back even when the height does not return to the exact starting value, or return without the text getting bigger.

So I am dropping the fullHeight capture. While the caption is still visible, after the checks that the caption sits below the name without overlapping it, I read nameDisplay()->font().pointSize(). Once QTRY_VERIFY sees the caption hidden, I require the point size to be strictly larger than that value. I use a strict greater-than and not equality with some starting size, because the fitted size depends on the name and on the available space. The existing checks stay as they are: the caption is visible, it lies under the name without intersecting it, and the menu's actShowWhy stays checked. The other tests that change alongside, the settings key count and the list layout, probably need a look of their own.